The main window lacks a backtest and a recurrence analysis. Users want to run either one and stop it partway, see the sheet and options update while it runs without every draw slowing things down, and compare chances in a separate window.

Today this header declares the main window with its program state, the command line, the draw update (m_updating plus m_updateStop) and the row-mode selection. There is no place for long-running analyses. I am adding a backtest and a recurrence run, each with its own running flag and stop flag, modelled on how the update uses m_updating and m_updateStop. A single analysisRunning() helper returns true if either is running. That lets the UI keep them exclusive and block conflicting actions. runBacktest, runRecurrence and finishAnalysis share the cleanup, and connectAnalyses does the wiring.

An analysis may touch the sheet and the options once per draw, and redrawing on every change would stall it. So I record m_sheetPending and m_optionsPending and flush them at display rate. finishAnalysis probably has to flush whatever is still pending so the final state is shown. The comparison window is only forward-declared here and kept as a lazily created pointer. Tests should check that a stop request ends the run cleanly, that both flags clear, and that the last sheet and options state appears after the run finishes.